Deciding whether a list item is all zeros still guesses where the item ends from row depth and parent. The rest of the list handling now trusts the extents recorded at binding. The zero check should use the same item bounds, and callers outside this file should be able to use it.

Right now itemIsZero starts at header->next and walks until it meets a row with the header's parent at or above its depth. This repeats the depth-and-parent reasoning that lists.h used to carry in forEachHeader and isHeaderOf. The list code now drops that reasoning in favour of extentLast, so itemEnd is an inline read of the recorded last instance. If the zero check keeps its own guess, zeroItemsAround could judge a different set of rows than the ones takeItemOut and putItemIn move. deleteItem compares zeroItemsAround before and after a change, so the two views must agree. I'll include lists.h and walk from the header up to itemEnd(header), checking each instance after the header up to and including the end.

An item without rows has itemEnd equal to the header, so nothing is checked and it counts as zero. That matches the old loop when the next row is already the list's own. The header's own bytes stay outside the check, as before. I'll also move itemIsZero out of the anonymous namespace so other code can ask the same question. It will probably need a declaration in zero_items.h. A test should cover two cases. First, an item whose rows continue after KEYE at the list's depth. Second, an item whose recorded extent differs from what depth alone suggests. In both, the zero verdict should follow the extent.